The memory bus's fast paths mask off the unused top address byte before deciding whether an access hits RAM. I want RAM picked out straight from the raw address in one cheap test. Before that lands, the tests must show that every access width still ignores the top byte. That covers RAM, its mirrors, long reads that wrap at the end of RAM, flash, and the low-RAM write protection.

Today ReadByte, ReadWord, ReadLong and the writes compute `address & kAddressMask`, then compare against `kEmptyStart` or call `PlainRam` on the masked value. I plan to test the region bits of the unmasked address directly, with an even-address variant so a word or long read neither faults nor leaves RAM. That drops the mask and compare from the hot path, and the masking is left to the slower branches. The risk is that a stray top-byte bit now reaches the RAM test. So the tests need high-byte addresses for every width. Today only word reads of RAM cover this.

I'm adding a byte read at 0x80000001, a long read with 0x01 on top, and a long at 0xFF03FFFE. That last one has to wrap through the mirrors, because the wrap check moves to the raw address. I'm also adding a flash word read with 0xAB on top, since flash is still reached through the masked path. For writes, the protected first kilobyte must still get its verdict with the top byte set, for a word at 0xFF000100 and a byte at 0xA00003FF. A long through the mirror at 0x01040000 must behave like its unmasked form. `WriteWord` and `WriteLong` still need a look to confirm they follow the same pattern.